Every IMAP sign-in path (scanning, listing folders, restoring, Gmail pruning) only accepts an app password. Accounts that use OAuth cannot be scanned or restored. Scanning, listing, restore and pruning should sign in with whatever credential the account has, password or OAuth.

Today loginAndScanAllMessages takes a plain password string and calls session.connected().login(username, password). Because of that, the only way in is IMAP LOGIN. The same pattern shows up in IMAPMailServer::listMailboxes and folderContents, in GmailPruning::signInAndMoveToTrash and in the restore command. An OAuth account has no password to pass, so none of these paths can serve it. Passing a token string alongside the password would mean adding a parameter and a branch at every call site. Instead I take a SignInCredential and let it sign the session in itself. I give credential.signIn the connected session along with the username, host, port and stop token. The host and port are probably there so a token refresh or provider check can use them. The stop token keeps a slow OAuth sign-in cancellable.

The header declaration and its include, the mail server callers and the test fake also change. The fake stores lastCredential, and for every credential it still records lastPassword. Tests should pin down that scan receives the credential unchanged. They should also check that restore points an OAuth account with no usable credential to "velmora account login" rather than "password set".